A type-127 service can read items from a local folder. An item's audio file can block when it is opened, as on a hung mount. If the station waits on that open, the serial line's stories stop being stored. Shutting down then hangs as well. The serial tick should keep storing stories while such a move is stuck. Closing down should not wait for the move to end. It should report the abandoned work once in the status. Until that holds and is tested, one bad mount can silence every other wire on the station.

This test file already checks that a serial service keeps its tick while an item's audio comes from a slow server. In that test, `SerialStory` writes one serial AP story per slug, and the ticks store each one while the server takes its time. Nothing here covers the local case, where the open itself never returns. A slow server still answers eventually. A FIFO that nobody writes, like a dead mount, holds the opening thread until someone lets it go. So the new test has to show that this open runs off the tick and that closing down does not join it.

I model the hung file with `mkfifo` on `items/0412.mp3`. The item names `0412.wav`, but for a type-127 item the station looks for the mp3 beside the XML. The neighbouring audio item tests use the same naming. The service is a `HandedItem<CAPService>` of type 127, with its input set to `items/` and its audio path set to `W:\Wire\Audio\`. After one capture tick I write a serial story, `WHILESTUCK`, to the far end and tick until exactly that slug is stored.

The test must not be able to hang, even when the code is wrong. A watchdog thread polls a flag for up to 100 steps of 50 ms each and then releases the FIFO. It does this by opening it for writing with `O_NONBLOCK` and closing it at once, which frees any reader blocked in open. If no reader is waiting, that open fails and nothing happens, which is harmless. `released` is an atomic that is exchanged, so release happens only once. When the station is wrong, the tick or the close comes back late rather than never. That is why the checks read `released` right after the stored story and again right after `CloseDown`. If either one is true, the station waited for the FIFO.

For the close, I check that the status holds the line "Service1 left its file work behind: a copy, move or write of a file did not end in time" exactly once, not zero times and not once per tick or per attempt. At the end the test releases the FIFO itself and joins the watchdog. Whatever is still blocked inside the station can then finish, and the test leaves no thread parked on the pipe.

The serial story helper is now needed beyond this file. I am moving it to a shared support header as `SerialApStory` and pulling it in with a using declaration, so the existing serial test keeps its shape. The new test needs `<atomic>`, `<thread>`, `<chrono>`, `<algorithm>` for `std::count`, and the POSIX headers for `mkfifo`, `open` and `close`.

This sits beside related work that still needs care. A move left behind at close can leave a half-written temporary copy in the audio path. The next start should clear copies whose process is dead. The next read of an item whose audio was already copied should finish the move quietly. Related tests cover both cases. The latency benchmark should also gain a scenario with the same blocking FIFO, to confirm that the serial stories keep their pace beside it and that the item waits for its audio the whole run.